Two tests in the presentation-parts suite check opposite sides of one behaviour. One checks the parts of a deck with speaker notes against golden files. The other checks that a deck without notes never mentions a notes master. Because they live apart, one can be changed without the other. They should sit in a single test that states the whole rule.

Right now NotesAndPackagePartsMatchGolden compares notesSlideXML, notesRelationshipsXML, presentationXML with the notes flag set to true, and corePropertiesXML against golden files. A separate DeckWithoutNotesHasNoNotesMaster test builds presentationXML(3, widescreen), presentationRelationshipsXML(3) and contentTypesXML(3, {}) and checks that none of them contain "notesMaster". The real rule has two halves: a notes master shows up when there are notes, and only then. The code keeps those halves in two tests, so a change to how notes are wired might update one and leave the other behind.

I want to merge them into one test and give it a name that says both halves, NotesAndPackagePartsMatchGoldenAndOnlyNotesBringTheNotesMaster. The golden checks stay as they are, including the ASSERT_TRUE on the parsed timestamp. That assert stops the test early if parsing fails, so the absence loop now sits after it. The loop keeps checking the same three no-notes parts for "notesMaster" and prints the part when the check fails. No golden files change.